The day model holds two pieces of state that belong to the panel's presentation and not to the day itself: the onboarding guide gap and whether the pointer hovers the narrow part. The onboarding flow writes the guide gap into the model, and the panel input writes the hover flag there. Every listener to the model's change signals gets noise from UI-only state. I want that state owned by panel-level state, next to the line controller, with the flow, the onboarding card and the panel views reading it from there. The onboarding flow tests need to follow this.

At present OnboardingFlow takes the DayModel but no PanelState. In refreshDay it computes a gap with OnboardingSample::gap, but only while the step is block and no block has been made yet. It then calls model_.setGuideGap when the value differs. clear() resets it the same way. OnboardingController::frame reads model_.guideGap() to place the card's caret over the middle of the gap. The hover flag for the narrow part is also a DayModel field with its own changed signal. Neither value is day data, so DayModel is carrying panel presentation state.

I'll move both into the PanelState object that the line controller already exposes through panelState(). OnboardingFlow gets a PanelState& right after the model. It keeps panel_ and exposes it through panel(), so the controller's frame() reads flow_->panel().guideGap(). The controller builds the flow from line.panelState() and subscribes to PanelState::changed so the card repositions when the gap moves. Dropping the model's own guideGap signal would otherwise cost it that update. refreshDay and clear call panel_.setGuideGap directly without the old difference check. That probably means PanelState's setter should suppress no-op emissions itself, and I need to check that it does. PanelContainerView also takes the panel, since the input view sets the hover flag. I could have kept forwarding accessors on DayModel, but that would leave the coupling in place, so the getters, setters and signals come out of DayModel entirely.

In the tests, the fixture builds the flow with the shared panel. The case that constructs its own flow for the missing-script check passes panel as well. SignalLog gains an optional PanelState* so logs can still count guideGap and hoveringNarrow. It returns early when no panel is given, so existing model-only uses keep working. The DayModel field-publishing table loses its guideGap and hoveringNarrow rows. The panel input test reads hover from panel. One spot in that test has a local FloatingPanel named panel that shadows the fixture member, so it must write this->panel.

The assertions move from model->guideGap() to panel.guideGap(). The gap should be 10:30–11:00 during the block step. It should clear once a block is made and stay clear after that block is deleted and another added. There should be no gap at all when started at 17:45 without a free half hour. The sample-day test now logs panel signals too, and should still see no sample emission on refreshDay and next. That also checks that the unconditional setGuideGap calls don't produce spurious signals.